Meshes, textures and the text renderer delete their GL objects whenever any context is current, even one they were not created in. If a second context is current at teardown, live objects in that context that happen to have the same names get deleted. A mesh used in a new context also keeps its old, dead upload and is never uploaded again. Each resource should touch GL only in its own context and should re-upload when it is used in a different one.

Right now the Mesh destructor goes through releaseGl, which only checks that glfwGetCurrentContext() is non-null before deleting its buffers and vertex arrays. The Texture and TextRenderer destructors do the same null check. GL names belong to a context, so this check is not enough. If a different window's context is current, the deletes hit whatever that context has under the same names. uploadMesh and uploadInstancedMesh also return early once uploaded is already set, so a mesh whose context was destroyed never gets fresh names in the new one. My plan is to give Mesh a const void* owner that is recorded at upload time. Deletion then happens only when the current context equals owner, and releaseGl clears owner. The early-return in both upload functions must also compare owner against the current context. Texture and TextRenderer get the same kind of field.

For the test, I upload a box, then in a second context make sure a buffer with the same name is live. After resetting the box, that buffer must still exist. Back in the original window, a new quad must upload and get a valid vertex array.